The settings window can load and show the runtime choice and the JAR table, but much of it does not work yet. Editing a JAR entry, setting or clearing a row, browsing for a classpath, OK, Apply, Cancel and Uninstall do nothing. Typing a path into the JDK 1.2 launcher field also never enables Apply, so a typed path can be left unsaved. The window needs to edit the JAR table, write the runtime and table back to the registry, keep the .jar association current, and let the user remove everything the program stored. Without this the window is read-only and cannot be used.

Today the form class declares the runtime handlers (ButtonRefJavawClick, RB_JDKXXClick, EditWhereJrewChange) and the loading routines (FormCreate, LoadSettings, IsFirstRun, FormShow). Nothing is declared for the JAR editor buttons, the combo box, OK/Apply/Cancel or Uninstall, so the constructor has nothing to bind them to. EditWhereJrew already enables ButtonApp when modified. EditWhereJavaw has no such handler, which is the cause of the unsaved-path problem.

I will follow the file's existing layout: one commented group of members per source file, with the header comment at the top listing which file holds what. I am adding groups for editing.cpp, saving.cpp and an association/ folder, and extending that comment to match. Editing gets ValidateEntry, AddJarEntry and UpdateJarEntry taking a row index, ShowJarEntry, BuildCommandPreview, and the four click/change handlers. Saving gets SaveSettings plus one writer per stored item (SaveJrewPath, SaveJavawPath, SavePermitJdk12, SaveJarList) and the three button handlers. Association gets RefreshAssociationPaths, ApplyAssociation and ButtonUninstallClick. Splitting the save into small per-item writers, instead of one large routine, lets each be reasoned about and tested on its own. The declared contracts go in comments. SaveSettings returns false when the launcher is refused and nothing is written, while a refused registry write raises ERegistryException. ValidateEntry checks the fields in a fixed order and each failing field turns green.

Edge cases sit mostly in the other files. The save writes JarList anew, so it removes the old key tree first, and RemoveKeyTree treats a missing key as removed. Uninstall asks with No as the default button. It removes only our own .jar handler, leaves another program's handler alone, and stops with the error box if the registry refuses a delete. The constructor must bind each new handler, EditWhereJavaw.OnChange included. Control IDs depend on member order, so the new declarations are methods only and no controls move.

Tests should pin down that editing the 1.2 path enables Apply and that a refused launcher writes nothing. They should also check that uninstall removes the program key and ProgID but keeps a foreign .jar handler, and that a registry refusal keeps the window open. The test world now exposes program_path so association tests can move the running program.